A temperature–pressure flash at a pressure exactly equal to the saturation pressure at that temperature quietly returns the saturated liquid. Nothing tells the caller that any vapour quality would fit that (T, p) pair. Such a state should still come back as the saturated liquid, with its density matching the saturation routine's liquid density. It should also carry the not-unique flag, so hosts know that the answer is one of many. Pressures a few ulps to either side must keep giving a single, unflagged phase.

At present, density_at handles a pressure near the saturation curve by running the saturation solver. It then chooses liquid when p >= sat.p, so an exact hit lands on the liquid branch. density_in is searched upward from rho_l, and flash_Tp builds a single-phase state with no flag. That is the right density, but the answer is presented as if it were unique. On the curve, T and p pin down no quality. The case is worth marking because callers can reach it exactly, for example by feeding back the P that the saturation routine returned.

The equality test belongs next to the `liquid = p >= sat.p` decision. Only there do I hold the converged saturation pressure the branch was chosen against. Comparing to the ancillary pressure would be wrong, because it is only an estimate. I exclude T below lambda_temperature, because that branch goes on to its own handling. I record the result in a new on_saturation field on DensitySolution, defaulting to false, so the existing brace-initialised returns need no changes. Only the liquid return passes it through, since an exact hit always goes to liquid. flash_Tp then ORs in flag_not_unique after building the state, keeping the input p as it does now.

The tests should check that (4.0 K, sat.P) comes back as liquid, with flags equal to exactly the not-unique flag and rho within 1e-12 of rho_liquid. One ulp of pressure may round back to the same value after unit conversion, so the test should step a few ulps off, at ±1e-14 relative. That should give unflagged liquid above and unflagged vapour below, with the vapour density matching rho_vapour.